The rule for how many header lines a result table has (7 for versions 1 to 3, else 4) is written out three times, in the frame-stepping code, the chart code and the LED correction. We want one shared definition, so the copies cannot drift apart when a new table version is added.

In this file, RunHeaderLineCount returns 7 when csv_version is between 1 and 3 inclusive, and 4 otherwise. GraphRowCount subtracts that from line_count and adds one. The chart code has HeaderLineCountFor with the same body, and the LED code has LedHeaderLineCount, also the same. Of the three names, HeaderLineCountFor is the one to keep. It already reads like a property of the format, and it sits next to ObjectBaseColumnFor. The natural home is the result CSV format module, right after DetectCsvVersion, because that is where versions are already worked out. Keeping the chart's copy where it is would not work, since the frame and LED code would then depend on chart code.

Each header that drops its own declaration has to include base/ResultCsvFormat.h. The LED test fixture should switch from LedHeaderLineCount(3) to HeaderLineCountFor(3), and a grep should confirm that no caller still uses an old name. A test should fix the boundaries: versions 0 and 4 give 4, versions 1 and 3 give 7. It should also check that GraphRowCount still gives the same results as before.